When I open the download-file dialog, pick a different host file or edit the target name, then cancel, the next showing forgets those edits and goes back to the old values. The dialog should remember what I entered even when I cancel, and start a transfer only when I confirm.

The kDownloadFile handler reads the current card_choice(), hands it to the dialogs' confirm_card_transfer, and returns at once if that returns false. Only on confirmation does it call set_card_choice and then start_card_transfer, and only when no worker is running. confirm_card_transfer probably edits the choice in place, since the handler stores that same choice afterwards. A cancel therefore throws away whatever the user changed in the form, such as the host path picked with Change or the target name typed in. I keep the dialog's result in a local flag and always write the choice back. Then I start the transfer only if the flag is true and the worker is idle.

This is better than making the dialog save the choice itself on cancel. The handler already owns both the read and the write, so one unconditional write there covers every way the dialog can close. Cancel must still never start a transfer. A running worker still blocks a second start. A test should check that after a cancel, card_choice() holds the edited values and no transfer has begun. A second test should check that confirming while a worker runs still does not start another transfer.